The OrvPassword run tests compare message boxes and dialog titles against English text written into the tests. That text is kept as named constants such as kDeviceMiss, kExpired and kNoKey, or as inline strings such as L"Login" and L"Init AES Fail!". The program takes its strings from its own text table, so the tests are tied to one wording. They fail as soon as that wording or the language changes, even when the behaviour is correct. The tests should expect exactly what the program itself would show for each message and title, whatever the active text.

Today these tests check the program against fixed English strings. In this file, the case with no enclosure expects kDeviceMiss after it gives up. The status-one case expects kExpired. Both status-four cases expect kNoKey, and the generator-failure case expects the literal L"Init AES Fail!". The CD launch case waits for a window titled L"Login". The run tests in the other files follow the same pattern. They use L"Set Password:", L"Change Password:", the lock question with its misspelt "deivce", and prefix matches of 21 characters on the erase warnings. A table of "did not answer" messages sits in file-level constants.

The cause is that the tests keep a second copy of text the program already owns. When the program's text table changes, whether through rewording, a spelling fix or another language, the copies drift from it. The tests then fail for reasons that have nothing to do with the state machine they are meant to pin. The prefix matches on the erase warnings compare only the first 21 characters of two long strings.

My plan is to have each expectation ask for the program's own string by its key through a Text lookup. Examples are TXT_DEVICE_MISS, TXT_AES_STATUS_EXPIRE, TXT_AES_NO_INIT, TXT_AES_INIT_FAIL and TXT_TITLE_DLG_LOGIN. I could keep the named wide-string constants and only fix their spelling. That still leaves two sources of truth and still breaks when the language changes, so I prefer the lookup. It also lets the erase warnings compare in full instead of by prefix. In the table of lost answers, the told field becomes a TextKey instead of a const wchar_t*, so each row names the message rather than holding it.

Some edge cases need care. The hint button label is composed text, so its expectation becomes the looked-up label with L"<<" appended. The caption L"OrvPassword" is probably not in the text table, and I leave it as it is. Answer and WaitDialog must accept whatever Text returns. If Text returns a const wchar_t*, the comparisons against std::wstring still work. The retired constants such as kDeviceMiss and kNoKey probably live in a shared header or fixture, and they need removing once nothing uses them. Text also has to be able to reach the program's strings. That needs a look in the test support code, and it should follow the same language selection the running program uses.

No behaviour under test changes. Timings, the nine rescans at 600 ms each, the command codes and the status checks all stay as they are. What the tests should pin down is that every message box and dialog title equals the program's string for its key, exactly and in full. A change to wording alone should then leave the suite green, while a wrong message, such as showing the expired text where the device-miss text belongs, should still fail it.